When the service fails to start because it cannot store its PID or take its lock file, every failure looks the same as "another instance is already running". A full disk, a missing directory or a permission problem needs to be reported as itself. The report should name the file, the step that failed and the system's error text, so operators can fix the real cause.

Today CtlStorePID returns only -1, whatever went wrong. That covers a PID file that cannot be created or written, a lock file that cannot be opened, and a lock that cannot be taken. The trace line uses LastErrorText at a point where errno may already have been changed by close(). The caller cannot tell a lock held by another instance from any other error, so it probably reports all of them as a running instance. I am adding two accessors to the class: lock_held_elsewhere(), which is true only when the ofd_lock failure's errno is EAGAIN or EWOULDBLOCK, and failure(), a string naming the file, the step and qf::platform::error_text of errno saved right after the call. Both are reset at the start of each call. Returning distinct codes would be the other way, but callers already test for -1, and the text belongs with the failure.

There are several edge cases. A short write leaves errno at 0, so I report it as ENOSPC. A write can succeed and then fail at close, and that has to count as a failure. A failed write leaves a PID file that holds no valid PID, so it should be unlinked. The caller in the service start-up still needs updating to use both accessors. Tests should check that a held lock sets lock_held_elsewhere() and leaves failure() empty. They should also check that an unwritable PID directory gives the "Cannot create the PID file" text and no lock flag.